When an upstream host behind one of the relays dies or its network is cut mid-call, the call never ends. The relays set no time-out, so a request waiting for its answer, or a body half-read, just hangs with nothing to say why. We want such a call to end on its own with the usual failure text: "request failed: …" before the response head arrives, and "read body failed: …" once the body has started. A slow model that is still thinking must keep going, however long it stays quiet.

As things stand, the relays open a plain TCP connection upstream and wait for as long as the answer takes. That is on purpose: an LLM can sit silently for minutes before its first token, so there is no read time-out to cut it off. The cost is that a peer that disappears without closing the connection, such as a dead host or a pulled cable, looks the same as a slow one. No FIN or RST ever arrives, so the transfer waits forever, and the caller's promise never settles.

A time-out of any length would either end slow-but-alive calls or wait far too long on dead ones, so I don't want one. TCP keepalive tells the two cases apart. A live peer's kernel answers the probes even while the application says nothing, and a vanished one does not, so the connection gets torn down with an error. I'll turn on SO_KEEPALIVE on every relay socket and set TCP_KEEPIDLE to 60 and TCP_KEEPINTVL to 15: probe once the link has been idle for a minute, then every 15 seconds. I'll leave the probe count to the system. The values go on the upstream transfer as a small keepalive_settings value (idle_seconds, interval_seconds) inside the request it is built from. That way production uses the defaults and a test can ask for one-second probes. The error that keepalive produces then has to come out through the existing ending path. Before the head, it should surface as request_failed ("request failed: "). Mid-body, it should surface as body_failed ("read body failed: "). I still need to check how the transport classifies a reset-by-timeout in each phase.

The first test is cheap and runs everywhere. During a real proxy_llm call, the loopback server looks up its peer's port. It then walks /proc/self/fd to find our own socket bound to that local port and reads its options while the socket is still open. It expects enabled 1, idle 60, interval 15. This pins down that the production path really applies the settings, rather than only the transfer built by hand in a test.

The behaviour test is harder, because a vanished peer can't be faked on a shared loopback. Closing the server socket sends a FIN, which is the wrong case. So the test runs in a network namespace of its own and brings "lo" down with SIOCSIFFLAGS once the server has sent its part. After that, probes go unanswered, exactly as with a dead host. It skips unless ORVANTA_PRIVATE_NETNS is set. A ctest entry named RelayVanishedPeer has to create the namespace and set that variable, which I still need to add to the build. Inside the namespace it tries to lower tcp_keepalive_probes to 2 so the test runs faster. It then reads the value back and tolerates the kernel's 9 if the write fails.

The test has three cases. In the first, the peer vanishes before any head arrives, and the outcome must start with "request failed: ". In the second, it vanishes after a chunked head and one chunk, and the outcome must start with "read body failed: ". The third is a slow peer that stays up: the test sleeps idle plus (probes + 2) intervals, which is past the point where a silent peer would be given up. It then checks nothing has been answered yet, lets the server reply, and expects success. That case guards against keepalive quietly turning into a time-out.

Timing details matter. The loopback is brought back up before the server is released, so its final send doesn't hang the server thread. A small listener maps upstream_end kinds to the relay texts, so the test checks the same wording users see. The new system headers (net/if.h, sys/ioctl.h, netinet/tcp.h, filesystem, thread) come in for the ioctl, the socket options, the /proc walk and the sleep.